When a file is copied into a folder that the same copy-in has just created, the copier still does work that only makes sense for an existing destination. It reads back and compares the freshly created, empty file, it stats the file again to learn its size, and it treats the metadata and flags as if something might already be there to reconcile. Copy-ins of large new trees should do only the work a new file needs, and a non-sparse source should not be searched for holes.

Today `write_new` creates the destination and then calls `copy_diff` over the whole source range. That compares against destination contents which cannot differ, because the file was made empty a moment earlier. It then `fstat`s the new file to decide whether an `ftruncate` is needed. `mirror_metadata` and the later `mirror_flags` get options that never say the destination is brand new, so they probably reconcile against state that cannot exist. When the enclosing folder was itself made by this copy-in (`L.fresh`), none of this inspection can find anything.

I want a straight copy that knows the target is empty: `copy_new`. I pass it a `sparse` hint so it only looks for holes when the source has fewer 512-byte blocks than its size. It reports the offset it reached in `end`, so I can compare that to `src.size` and truncate only when they differ, without the extra `fstat`. For `L.fresh` folders I add `META_NEW` to the metadata and flags options. I only do that when the folder is fresh, not for every new file, because a replace-by-temp in an existing folder still sits among other entries, and I am less sure what the metadata code assumes there. Alongside this, `decide_dest` should skip opening the destination in fresh folders, and the source-open logic moves into `open_source` so a caller can open early.

Tests should cover sparse and dense sources, an empty source, and a size mismatch that needs the truncate. They should check that files in fresh folders end up with identical contents, size, metadata and flags, and that the replace path in existing folders behaves as before.